Loading and saving a session file only works on the program's single global Session. Tests and any code that wants to read a file into a separate record, or write one out, have to swap data in and out of that global and zero it first. They also cannot tell whether a load actually happened. Session files should be readable into, and writable from, any record. A load should report whether it replaced the record. Existing callers should keep working unchanged.

Today LoadSession reads the file into a freshly allocated record, brings it into range, and copies it over the global Session. When the name is invalid or the read fails, it returns silently, so the caller cannot tell a load from a no-op. SaveSession builds the path from Session.SessionReference and writes Session's bytes. ResetSession works on Session too. The tests show the cost: they memset Session, and ValidRecord even swaps a record with Session around FillCreatedSession just to build test data. I want the record passed in explicitly. LoadSession takes a target record and returns true only when it has overwritten it, and false on an invalid name or a failed read. SaveSession takes a const record, and ResetSession takes a non-const one.

I'd rather not rename things or remove the global forms. The existing overloads without a record stay and forward to Session, so program code is untouched. FillCreatedSession gets the same record-taking form in the test helpers. The tests then own a zeroed record instead of mutating the global. They should check that a round trip through SaveSession(record) and LoadSession(*loaded, …) is bit-for-bit identical. They should check that loading a damaged file returns true with its values repaired, and that a failed load leaves the record untouched and returns false.